The helpers that fold letter case are called "Ansi", which suggests they follow the machine's active ANSI code page. In fact they use a fixed Windows-1252 table. Callers such as the environment-expansion fuzzer should use names that say what the mapping really is, so nobody relies on locale behaviour that isn't there.

In this fuzzer the lookup lambda matches variable names case-insensitively by comparing UpperCaseAnsi of the key with UpperCaseAnsi of the name. The conversion routines behind it do not consult any code page. They shift 'a'..'z' and a fixed high range (0xE0..0xFE except 0xF7 for upper case, 0xC0..0xDE except 0xD7 for lower case), which is the Windows-1252 layout. The "Ansi" name promises something the code never does, and the project already has a separate Cp1252 header for that encoding. So I am renaming the header and the four functions to say Cp1252 instead of making them follow the live code page, which would change behaviour everywhere.

I am not keeping the old names as aliases. Every include and call site moves in one step, so no caller is left on the misleading name. That covers the test environment lookup, wallpaper rows, access keys, sealed-copy naming, and the theme and settings code. Behaviour must stay byte-for-byte the same, except that wallpaper rows no longer skip file names that hold '?'. Existing tests and this fuzzer should still pass unchanged, and a test should pin that 'ä' and 'Ä' name the same variable while 0xD7 and 0xF7 are left alone.